Several board tests check private state or overlap each other instead of checking what a user can observe. The driver-close test looks at the board's stored handle rather than at whether the driver really holds an open handle. The masked-write cases live apart from the trace test, so nothing ties each write to its trace lines. The identity test reads a single database field. I want these tests to pin down behaviour: handles actually released, each masked write's trace and driver call, the complete database row, and the board ID readable back as a keyword.

Today the close test fails one kvClose and then checks that m_DriverHandle is still non-null. After a successful close it checks that the member is null. That ties the test to how CKvBoard stores its handle. The behaviour that matters is different: the emulated driver keeps exactly one handle open after a failed close, none after a successful close, and a further close has nothing left to release. So I check OpenHandles() at 1 and then at 0. I also add a third CloseDriver call that must return 1. That last check is what the null member was implicitly standing in for.

The register test and the masked-write test overlap. The register test checks one masked write (0x31 with mask 0x04 to 0x35) against the full journal and two trace lines. The separate test runs three masked cases but checks only the register value. I merge them into one table-driven loop over the three cases: set one bit, clear one bit, and replace a nibble. For each case I clear the journal and the alerts, then do the write. I format the expected WriteByte trace (mask and value), the ReadByte trace (old value) and the final BoardWriteByte journal line (expected value, as lowercase hex from %x), and check the register too.

I compare only Journal().back(). The lazy kvOpenByBusDeviceFunction line appears only on the first access, so matching the whole journal would make the first case different from the others. The trace still has to come first, in write-then-read order.

The failure half then runs without restoring 0x31. A faulted BoardWriteByte on the plain write and a faulted BoardReadByte on a read are followed by a masked write whose read also fails. The register must still read 0x5F, the value left by the last loop case. That single check covers both claims: the failed plain write changed nothing, and the masked write after a failed read wrote nothing. The old CountJournal("BoardWriteByte") check is no longer needed.

Because KV_TRACE_DEBUG is in the mask, I expect six inform messages. The first three are fixed: the 07 write trace, the write failure with 22 (00000016h), and the read failure. The last one must contain "not written". This replaces the looser AnyAlertContains check with a position in the trace. I assert the size with ASSERT_EQ so the slicing never runs past the end. I drop the follow-up that showed a working read lets a write through again, since the loop already shows masked writes succeeding.

For identity, I compare kvtest::Database()["b0"] against the whole map: Driver.BoardID "3" and Driver.Name "kvhw". That needs the map header. Then I read the value back through GetKeywordValue. The keyword is spelled "Driver.BoardId", so the lookup probably ignores case; if it does not, this expectation will catch it. A zero-initialised 16-byte buffer and EXPECT_STREQ against "3" pin the value. The neighbouring test files are moving their helpers (Register, Info, CallOf) into shared kvtest code. I should check whether the Register and OpenHandles helpers used here come from there as well.